The colored point cloud conversion depends on where the output buffer happens to sit in memory: depending on its alignment, some leading pixels are computed by the portable fallback formulas instead of the grouped kernel. Output and throughput should not vary with the buffer address.

Today runColorPoints asks alignedPhase<kGroup, kLine> how many pixels lie before the next line-aligned group in out. It passes that count, or 0 when the phase is not below kGroup, to colorPointLoop<false> as a peel. Those peeled pixels go through the portable formulas. But the loop uses plain stores, not streaming ones, as the kStreamingBytes comment explains, so alignment of the groups buys nothing. The peel only moves pixels off the grouped path based on the address, and the grouped path probably does not match the portable formulas bit for bit.

I will pass 0 so groups start at the start of the rows. Then a row whose width is a multiple of sixteen (probably kGroup) sends no pixel to the portable formulas. Other widths still leave a tail for them. runPoints and other callers of alignedPhase may have the same pattern and need a look. A test should convert the same frame into output buffers at different offsets and check that the results are identical.